The flood test for clients running the service in its own process covers only the ZEMP port (COM3), either with satellite status requests or with hostile bytes. Nothing shows that a client pushing data into the corrections port (COM4) leaves the module and the NMEA output alone. A base station or rover client can send RTCM frames, or just junk, without pause. We want that case covered too: a flood of random bytes or of valid RTCM 3 frames on the corrections port must cost the module no packet and the NMEA port no epoch, and no command may lose its out-packet to the corrections.

Right now the ClientFlood test is parameterised over Floods(). Each entry holds a name, the bytes to repeat and a flag for whether they contain frames the port refuses. The flooder always opens Service().ClientPort("COM3"), writes a burst of at least 16384 bytes built from that pattern, and afterwards checks that every epoch after the starting point reached the NMEA reader. It also checks that the log never says "CPacketManager::AddPacket() - Queue full!" or "Error retrieving free OLIX packet". Corrections take a different path. They go out of the sender as out-packets (command 120, judging by the sender tests), so a flood on COM4 could starve the out-packet pool, and none of the existing checks would notice.

I want each Flood to carry its channel. The two existing entries stay on COM3 and two new ones use COM4. One of the new floods is 4096 random bytes from a fixed-seed mt19937, which a corrections port should take as opaque data. The other is a realistic stream: a 1005 station frame, then 1077 observation frames of 180, 420, 96 and 600 bytes filled with seeded random content. Each frame is built with the 0xD3 preamble, a 10-bit length and CRC-24Q over everything before it, using the polynomial 0x1864CFB. The message number goes in the top 12 bits of the first two payload bytes. I build these in the test rather than hard-coding byte tables, so the frames stay valid whatever their length. The seeds are fixed so a failure can be reproduced.

I leave damaged false for both corrections floods. That flag is about frames the ZEMP port refuses, and the corrections port does not parse ZEMP. I reword its comment to say so. The "refused" log assertions therefore expect nothing for these cases.

I add two assertions for every flood. The log must not contain "Error retrieving free OLIXPacketOut!", and it must not contain "Send packet retry failed". The first catches corrections that take every out-packet from the commands. The second catches the module line choking under forwarded data. The sender work elsewhere gives corrections only a share of the pool and logs drops once per run as "Corrections dropped: ". That log line is expected under a flood, so I don't assert against it here. Only the starving of commands is a failure.

There are some edge cases. The burst loop repeats the pattern until the burst reaches at least 16384 bytes. For the RTCM stream that can cut the last frame partway through, and the receiving side has to tolerate that the same way it tolerates a cut ZEMP frame. For the random flood, a 0xD3 byte may show up and look like a preamble with a nonsense length. That is exactly what the test should exercise. The module side now fits an epoch's frames into its interval, letting per-satellite output give way, and sends due answers first, so the EveryEpoch check stays meaningful under the extra line load.

The test should pin down that, for each of the four floods, the NMEA port sees every epoch and the module gets every packet. It should also pin down that no out-packet shortage or send retry failure is logged, whichever channel the client floods. I also update the file header comment to name the corrections port floods.